The Netsonde main window has two display problems. When minimised it has no icon text of its own, so assistive technology gets nothing meaningful to read for it. At a 1.5 device pixel ratio, the results box's right or bottom frame line looks cut off. The window should read "Netsonde" when minimised, and the results frame should look whole at fractional scaling.

The Tfm_ns constructor sets the object name and the window title "Netsonde", but it never sets the window icon text. The text shown for the minimised window, which screen readers also read at that point, is therefore left to the platform. I'll set it from windowTitle() right after the title, so the two start out the same.

The results box ed_results is placed by scale.SetBounds at 296, 24, 321, 393 in 96-dpi units. At a ratio of 1.5 these can scale to half device pixels. When the frame's inner edge lands between two device pixels, the contents paint over the right or bottom frame line. I'll call the new helper KeepFrameWhole(QFrame*) in the scaling header just after SetBounds, because it expects a control that is already placed. It shrinks the control slightly where that is needed. A QPlainTextEdit is a QFrame, so it can be passed straight in. Other framed controls probably need the same call and are worth checking. A test should pin the icon text to "Netsonde" and check that the inner edges of ed_results fall on whole device pixels at a ratio of 1.5.